Unfinished uploads should survive a restart of the program. The first half of that is there: a journal names each upload and the bytes it has, and start keeps the partial files it vouches for. What is still unsettled, and unchecked, is how those kept uploads are treated afterwards.

A kept upload whose phone never comes back must still be dropped after 6 hours of quiet. It must give back its unused space after 10 minutes. Both times count from its last chunk before the restart, not from the restart.

A kept upload must also fit the space budget. If the disk filled up in the meantime, it is dropped and the log says why. A parked one holds no space until its phone returns and has to wait for room like any other. Otherwise a restart could keep stale uploads alive for hours, or overcommit the disk.

At start, cleanupParts sweeps away dot-prefixed ".part" files. With the journal in place it now keeps those whose id the journal names and which had bytes arrive, and it logs how many unfinished uploads it kept. The idle rules live in discardIdleUploads and parkIfIdle. The upload object tracks its activity through a monotonic `last` that it sets from monoNow. Such a clock means nothing across processes, so the journal stores `last` as wall seconds. The obvious shortcut is to stamp a restored upload's `last` with the moment of start. That would silently extend every kept upload by the whole downtime, and I don't want that. The restored upload has to look as quiet as it really is, so its monotonic `last` is probably best derived as the current monotonic time minus the wall-clock age the journal records.

The budget is the other half. A restored partial file may already hold its full length, for example 40 MiB reserved for a 40 MiB upload. If the free space dropped below the margin while the program was down, keeping it would overcommit. Such an upload should be dropped at start, its partial file removed, and a log line written naming it and its file with "dropped: not enough space on the laptop".

The opposite case is an upload that had been parked before the restart. Its file is only as long as its arrived bytes, so it reserves nothing beyond that. It should stay parked and claim budget only when its next chunk comes in. If the room is gone by then, the chunk gets 507 as any new claim would, and succeeds once room frees up.

These tests go next to the other fault tests. A helper plays "left by an earlier run". It appends a journal entry with the id, a name, the size, a client address, one span and one chunk covering the arrived bytes, and a wall-clock `last` some interval ago. It also creates the partial file at a chosen length with setLength. Appending means first parsing any journal already there. I need parseJournal, encodeJournal and wallSeconds for that, and base/log.h for opening the log.

The idle test pins the clock with setMonoClock so the timings are exact. It sets up one upload quiet for 7 hours and one quiet for 5 h 50 min, each with 600 of 1000 bytes. After cleanupParts, upstatus on the recent one reports chunk 0. The first discardIdleUploads then drops the old one and its file, and trims the recent one to 600 bytes, since it has been quiet far past 10 minutes. Nine minutes later (5 h 59 min of quiet) it still answers 200. Two minutes more and it is gone, with no partial files left. The journal's "uploads" object ends up empty. Journal writes probably happen in the background, so that check waits with waitUntil.

The small-disk test covers the budget. A full-length 40 MiB upload plus a filler file that eats the margin must give a 404, no partial file, and the log line. After resetting the uploads and journal state, a parked 30 MiB upload with only 1 MiB on disk must stay 1 MiB after start. A new 40 MiB init must still succeed, which shows the parked upload holds no budget. Its next chunk must get 507, and after the new upload is aborted the same chunk must get "ok".